The value type that describes what a small table cell shows is named `CellSpec`, with helpers in `CellSpecs` and the role `specRole`. The name reads like a layout specification, not like the content a model hands over. Rename it throughout so the name says what it holds. Nothing that gets painted should change.

Today the keyword table model builds a `CellSpec` for popularity, difficulty, opportunity, rank, change and checked. It returns the text under Qt::DisplayRole and the whole struct under `CellSpecs::specRole`, which CellDelegate then paints. The struct carries text, tone, symbol, detail, gauge and tooltip. That is the cell's content, and "spec" undersells it. I'll rename the struct to `CellContent`, the namespace to `CellContents` and the role to `contentRole`. The header moves to CellContents.h. The metatype declaration, the defaulted operator== and the role's value Qt::UserRole + 0x7c0 stay as they are, so behaviour doesn't change.

This is a mechanical rename, not a type alias. I'd rather not keep the old name around. That means every include and signature has to move with it: the model's `opportunityCell` and `checkedCell`, `KeywordTable::rankCell`, the delegate comments, and the local `spec` variables, which become `content`. Other users of the header probably exist, so I need to grep. The existing describe-based cell tests should pass unchanged apart from the names, which pins the output.